Starting to edit a row re-reads it from the database. A change another program made after the user saw the row then becomes the baseline for the conflict check, so the user's post can overwrite it unseen. The check should compare against what the user actually saw.

Right now edit() calls fetchOne("rowid = ?", {rowId}, false) before it saves m_current into m_savedForCancel. It throws DatabaseError if the row is gone. Otherwise the freshly read values become the row that writeEditedRow later compares against. The cause is that re-read. A change made elsewhere between the user's view and the edit is absorbed silently into the baseline. The conditional write then sees nothing changed and overwrites a value the user never saw. Re-reading and refreshing the entries would avoid that, but it still moves the ground under the user. Keeping the cursor's row as the baseline is simpler, and the per-field conditional write already catches real conflicts.

So edit() does no fetch. I update the comment on writeEditedRow and the header comment on post(). A deleted row must now surface at post as RecordChangedElsewhere rather than at edit, and the row is read again after a post. I still need to check that writeEditedRow treats zero matched rows as changed. Tests should cover a change elsewhere between read and edit being refused at post, a deletion likewise, and an unrelated field change being preserved.